The bot keeps no record of failed logins, so anyone can guess a user's password again and again without limit. It also has no way to store passwords hashed instead of in the clear. Repeated failures from one address should be throttled, and hashed storage should be a configuration choice.

The BotContext interface is what the user commands reach the host through, and it gains two needs: a LoginThrottle that counts failures by address for the whole run, and a flag for whether passwords are written hashed ([General] HashPasswords). TMainForm gets a member throttle and a HashPasswords field that defaults to false. So the test double, TestBot, has to implement both overrides too, or it won't compile. A flag defaulting to false keeps existing tests on plain-text passwords unless a test turns hashing on.

The throttle's window depends on time, so in the tests I don't want it reading a real clock. TestBot builds failed_logins with a lambda that returns a `now` member, so tests move the time forward by hand. `now` has to be declared before failed_logins so the lambda's capture of `this` is sound when the throttle is built. Tests should pin down three things: lockout after the configured number of failures within the window, release once `now` passes the window, and that failures are counted per address.